When a restream or broadcast job ends by itself, the message the pilot sees often blames the wrong thing. A run killed by a signal, or one that fails without naming either end, is described as the feed having stopped or restarted. Likewise, on the broadcast, which reads from and publishes to the same media server, a line naming only that server is attributed to one end. The pilot should be told the feed ended or is missing only when that is actually known. Otherwise the message should say the run ended on its own.

Today endedErr asks ffLineSide which end ffmpeg's last line names. When that answer is Unknown, a run that made progress is blamed on the feed (its publisher left or was replaced), and the message text is chosen by a branded flag. ffLineSide's names() also matches an address by its origin alone. On the broadcast the input and output share the media server's origin, so a line such as a tcp failure to that host is ambiguous, yet the output check runs first and wins. The signal and the exit status are never consulted. As a result, a crash or an out-of-memory kill after sending reads as "feed restarted".

I'll put a classifier next to ffLineSide, declared in this header, that returns an enum. A signal gives Killed. A line naming an end gives that end. A clean exit with no named side counts as Input, because a live copy exits cleanly only when its input ends. Any other exit status is Unknown. For Unknown, the caller will ask the media server whether the feed still has a publisher, and will name the feed only if the answer is a definite false. The three pilot-facing phrases (ended, missing, silent) will live in a shared struct with a pilot variant and a branded variant, so the encoder and the restreams word them the same way. The silent phrase is meant for the stall watcher. Origins should count only when the two ends differ. Tests should cover the shared-origin case, killed runs even when the line names the output, failed exits with an empty or codec-only line as Unknown, and a clean empty exit as Input.